The library's shared internal header publishes the USB vendor/product identifiers of the supported readers, plus accessors for them, though only the reader-opening code uses them. These identifiers should be private to that code so the shared interface is smaller and the list can change freely.

Today the header declares korvan::UsbId and two accessors, known_readers() and keyboard_reader(). This file pulls in the type with a using-declaration, builds kKnownReaders and kKeyboardReader in its anonymous namespace, and defines the accessors to hand them out. The header comment describes them as the readers the library opens: the known readers in the order they are tried, then the keyboard-mode reader. Keeping this in the shared header ties every includer to a detail that only the open logic needs. I prefer dropping the accessors over leaving them unused, because their presence invites new callers.

I will define UsbId as a plain vid/pid struct inside the anonymous namespace, keep the tables and their try order as they are, and drop the two accessors. The header loses both the struct and the accessor declarations. I still need to search for callers of known_readers() or keyboard_reader(), probably a test or diagnostic, and move any that exist onto their own data. The <span> include in the header may now be unused. A test should confirm that opening still tries the known readers in order and then falls back to the keyboard-mode reader.